When the patch library file can't be opened (for example, it is corrupt), the editor should not pretend a patch was saved or quietly lose the user's edits. "Save to library" should say plainly that nothing was saved, why, and what to do instead, such as saving a SysEx file. Choosing Save when closing with unsaved changes should report the failure and keep the window open, still holding the changes.

The case is a library file that fails to open, so Main().Library() is null. I want to know what the editor does then, both from the btnEditSaveLibrary button and from the Save choice in the unsaved-changes question on close. That path probably either ignores the missing library or shows a vague error. Worse, the close path may go ahead and close the window, losing the edits. The fix is to treat a missing library as a failed save everywhere. The user gets one message, "The patch was not saved: the library is not open. Save it as a SysEx file…". The window stays modified, and a close that was waiting on that save is cancelled. I'd rather have the close handler ask the save routine whether it succeeded than check for a null library separately in each caller, because other save failures should block closing the same way.

For the test I write 4096 bytes of junk as the library so that it won't open, then change CutOff by one step. I check that the library button produces exactly one message with the expected wording and that the window is still marked modified. Then I close, answer Save, and dismiss the error that follows. Exactly two dialogs should appear, the editor should still be visible, and CutOff should still be 1.